When the times of a repeating event are changed, the series is rebuilt from the hour and minute of the new start, with the end placed a fixed number of seconds later. If the occurrence shown falls on a night the clocks change, that breaks the series. A box the person left untouched still rewrites the series' own clock time, and a span measured across a clock change gives every other occurrence the wrong end. Fields left as shown should keep the series' own times, and edited ones should hold their clock times on the first day.

Right now SetTimeRange, for a repeating event, finds the series' first day (from the SeriesMove if the date moved, otherwise from the record's start in the old zone). It then builds the start from start's hour and minute on that day in newZone and sets the end to start plus the elapsed seconds between the given start and end. Both steps break near a clock change. The shown occurrence's times come from m_timeStart and m_timeEnd. On a shifted night those are not the series' own clock times, and the seconds between them are not the series' own length. So I'll pass the start and end instants, with the zone, to a SeriesClockTimes object and ask it, through On(firstDay), for the first day's instants. I'll build them from clock times, not from a length, so an end past midnight or across a shift lands right.

Before touching the times I'll record wasUntimed. Then, only when the event is timed both before and after, I'll call KeepSeriesClocks with the shown m_timeStart/m_timeEnd, the record's start and end, and oldZone. That way a box matching what it showed takes the series' own clock time instead. An untimed switch has nothing to keep. The grid drag tracker's copies and ApplySheet get the same treatment, so the helper is shared. The tests should cover New York, Berlin and Sydney on the forward and back nights and an ordinary night. They should cover one box edited while the other is left alone, and check each occurrence against mktime in the zone.